Many test files each carry their own copy of small helpers for reading and writing whole files, and the copies have drifted. Some check the open and write, some only the open, and one returns a bool. The tests should share one consistent version, so a failed write is always reported the same way.

This header sits next to the admin-window tests and defines inline writeFile and readFile. writeFile checks the open with QVERIFY and compares the written size with QCOMPARE, and readFile returns an empty QByteArray when the file cannot be opened. Several test sources define the same pair in their anonymous namespaces, but the copies differ. Two only QVERIFY the open and ignore the write count, and the upgrade tests' writeFile returns a bool that callers wrap in QVERIFY. Once all of them include one shared header, those local copies would collide with it, so they all have to go together.

I will include the shared header here and delete the local definitions everywhere. The shared writeFile probably asserts by itself and does not return a bool, because the upgrade tests' QVERIFY(writeFile(...)) wrappers are being removed, so those calls become plain calls. One thing still needs a look: QVERIFY only returns from the function it sits in. A failed write would then stop the helper but not the test, so I need to check how the shared version handles that. The card tests keep their own fileBytes. The tests that follow should still pass, and a write that fails should still be reported in every suite.